The head-over-time chart slows down as a run gets longer. Every refresh draws the run's head line, and the reference's, at a cost that grows with the length of the history. QCustomPlot's adaptive sampling puts its bins wherever the points happen to start, so the sampled line also shifts slightly from one draw to the next. A tick that only extends the heads still redraws the check-day markers as well. Drawing the heads should cost the same after an hour as after a minute. In every pixel column, the line should cover exactly what the full line would cover. A tick should redraw only the curve that changed.

Today the run's heads go to QCustomPlot through a HistoryLink, `heads_`, just like the check-day markers. Only the new tail of the history is handed over, or the whole history after it thins itself. The head graph and `referenceHeads_` both have adaptive sampling on. The two self-painted curves share one vector, `curves_`, one `SelfPaintedPicture` and one `curvesStale_` flag. When the heads grow, the whole curve picture is drawn again, markers included.

Handing over only the tail keeps the transfer cheap, but QCustomPlot still draws every point the graph holds. Adaptive sampling caps what ends up on screen, but it walks the points to build its bins, and those bins start at the first point rather than on pixel boundaries. So the drawing work still rises with the number of points, and the bins move as the data grows. I want the view to hand over the heads already reduced to the plot's pixel columns over the days on the axis. I'll put that reduction in a new HistoryColumns type that can update incrementally. Adaptive sampling then has nothing useful left to do and would only shift the points again, so I turn it off for both head graphs. The graph needs its own pointer, `headGraph_`, plus `headColumns_` and a count `shownHeads_` of how many of the reduction's points it already holds. That way only the last column or two that changed is handed again, and the whole reduction is handed only when the axis or the width moves. The reference heads get their own `referenceColumns_` and follow the same axis.

The width matters. The columns are the axis rect's width in device pixels, and that is only settled once the layout has run. I'll call `showHeads` and, when a reference is drawn, `showReferenceHeads` from `afterLayout`, and skip this when there is no data. I'll add a `plotColumns()` helper, which probably has to round the scaled width up. Doubling the axis or resizing changes every column, so a whole reduction is handed then. A tick changes only the trailing columns.

To redraw only what changed, I'll split the single picture into `headPicture_` and `markerPicture_`, with the markers drawn above the heads. Each gets its own stale flag, `headsStale_` and `markersStale_`. The heads also get a `headStrip_`, the widget-pixel strip where the line changed, which is null when it did not. That lets a tick repaint just a narrow region of the heads picture. A whole replot marks both pictures stale as it starts. `headGraph()` for tests now returns the new pointer.

The tests should check that the handed head points equal a fresh reduction of the history over the current axis range and width, computed with the buffer device pixel ratio the same way the view does. The bound on handed points has to allow for the last column or two being re-handed each repaint, at most 8 points each time. It also has to allow for the whole reduction being handed when the axis doubles, twice in that test, at most 4 points a column. The screen comparison against a view drawn from nothing should also cover a long run.

A benchmark of the reduction should show the cost staying flat. It can compare a timer event's incremental update (100 ticks) against a full recompute, at 10^6 and at 10^8 ticks, over 1000 columns.